When glyphane runs as an installed program, for example from /usr/bin, it should keep each player's files in the user's data folder. Today it uses the executable's folder whenever that folder is writable, so running as root puts game files in the system bin folder. A portable copy run from its own folder should still keep its files beside the executable.

Today dossierParDefaut returns the executable's folder when it is non-empty, is a directory and is writable. In every other case it falls back to dossierUtilisateurGlyphane. Writability alone is the wrong test. Root can write in /usr/bin, and so can a user with a prefix they own, and neither is a place for a player's files. What really marks an installed program is its prefix: the bin folder sits beside share/applications, which holds the menu entry. So I check for ".." / "share" / "applications" / idBureau + ".desktop" as a regular file. I pass an error_code so that missing or unreadable paths just count as not installed.

The entry's name has to match what the build installs and what the desktop uses to match windows. I define idBureau from a build-time GLYPHANE_ID_BUREAU in the header. main can then pass it to setDesktopFileName and set the window icon. The build system still needs to define the macro and install the entry. The test should create a writable temporary prefix/bin and confirm it is used. It should then add the .desktop file and confirm the user folder is chosen instead.